On a narrow terminal, the live progress line always includes a 20-cell progress bar. The bar crowds out the file name until the name is cut to its minimum, and the line can still be wider than the terminal. The bar should give up room when space is tight, so the name and the byte, speed and time figures stay readable.

Right now LiveLine builds its stats string starting with a fixed FormatBar(done, length, 20). It then appends the byte count, the total and percent when the length is known, the rate, and the time left. The name gets whatever remains, but never less than 8 columns. So on a small terminal the bar takes room first, and the name is cut hard or the line overflows. I want the textual stats to have priority. I build them first, then work out how much space is left for the bar. That space is columns minus the stats' display width, minus 20 columns reserved for the name and 3 more for separators, capped at 20 cells.

If that comes to fewer than 5 cells, I leave the bar out entirely, because a sliver of a bar says nothing. Otherwise I put it in front, keeping the layout it has today. The nameRoom calculation comes after this, so it accounts for the bar automatically. Tests should check three things: the bar is dropped when columns is small, it is capped at 20 on wide terminals, and it shrinks on widths in between.